When an account set's database gets damaged (for example, partly overwritten or truncated), the user can no longer log into it. That means they can never reach the restore-from-backup command, because it only exists inside an opened account set. The account-set selection window needs a way to restore the selected set from a backup file without entering it. Because this replaces data, it should sit behind the administration password. It should restore the same way the in-set restore does, so a failed restore never leaves the set worse off. Users should be told clearly whether it worked.

The selection window currently offers three management actions: create, delete, change the admin password, plus refresh and close. `ChuShiZhi` makes btn2–btn4 visible. Restoring is only reachable from the menu inside a set, through `HuiFuSuJuKu`. If data.mdb is damaged enough that `dmDenLuYanZen` fails, that path is closed and the user is stuck. That is exactly the case where a restore is needed most.

I'll add a sixth button, "从备份恢复", with a tooltip explaining when to use it. I'll wire it through `OnClick` with `kErrZtxz` like its siblings so errors are handled the same way, and add it to the visibility loop in `ChuShiZhi`. I won't write a second restore routine here. The handler should call the existing `HuiFuSuJuKu(name, dir)`, which probably restores into a file beside the database and swaps data.mdb only when complete. That keeps the menu restore and this one identical and keeps the "replace only when finished" guarantee in one place.

The handler first refuses when `Cds1` is empty, prompting the user to select a set. It then syncs the record to the grid's current row (`SetRecNo(CurrentRow()+1)`), as the other buttons presumably need to. Next it demands the password via `ZangTaoGuanLiMiMaYanZen` and returns on failure; that function likely shows its own "输入密码错误！" message. It reads `ztm` and `ztdir` from the record and ensures `AppInfo.DataPath + dir` exists with `mkpath`, because a damaged or half-deleted set might lack its folder. If that fails, it shows the usual write-permission message. Finally it reports success with "账套数据恢复成功！现在可以进入该账套。" or failure with "账套数据恢复失败！". Whether `HuiFuSuJuKu` already works without an open data module needs a look, since here no set is logged in.

The header needs the `btn6` member and a `btn6Click` declaration. The .cpp file needs to include the backup/restore header.

A test should do the following:
- Create a set, insert a recognizable row, and back it up with `FbServices::Backup`.
- Damage data.mdb by overwriting a block in the middle and truncating it, then confirm login fails.
- Open the selection window, select row 0, and click btn6 with a wrong password; expect "输入密码错误！" and no restore.
- Click again with the right password, accepting the confirmations and choosing the backup file; expect the success text.
- Check that no leftover "data.mdb.restore" file remains.
- Confirm login now succeeds and the inserted row is back.